Hunk buttons in the diff view choose a hunk by its position at the moment you press. If another program edits the file after the diff was painted, pressing stage, unstage or discard can act on a different hunk than the one on screen. A press should act on exactly the hunk it was painted for, or refuse. A refusal should say the file changed since it was shown, and the view should then show the file as it is now.

Right now `app_toggle_hunk` and `app_discard_hunk` take a `size_t` index and hand it to `stage_hunk`, `unstage_hunk` or `discard_hunk`, which look the hunk up again by that index in a freshly computed diff. Nothing ties that lookup to what the user saw. An outside edit that adds a hunk before the shown one, or changes the shown one, shifts the positions, so a click can stage or even discard the wrong change. When an index is simply missing, the error is "hunk N not found for <path>", which tells the user nothing useful.

I will identify a hunk by its content rather than its position. `HunkButton` will keep a `HunkIdentity` for the hunk painted there, built by the same `HunkIdentityBuilder` and `identify_hunk` code that the repo operations use. Both app functions will take that identity instead of an index. The worktree ops then either find that exact hunk or fail with "<path> changed since it was shown; look again". Checking a revision stamp on the file would be coarser and would refuse harmless edits elsewhere. Matching on content targets exactly the hunk the user meant.

Today `finish` only reloads on success, so after a refusal the stale diff would stay on screen. I will add `finish_hunk`, which reloads after a failure as well and keeps the error in the status line. The test should cover stage, discard and unstage. For each, it should edit the file after painting so the shown hunk gains a line and a new hunk appears before it, then press the button. It should check that the message is right, that the work tree and index are untouched, and that the reloaded diff shows two hunks.